When a device control request with write access changes a virtual disk, for example by inserting or ejecting its medium, clients never hear about the media change. The cached mount is dropped, but views of the volume go stale. Virtual disks should report media changes after such requests so that callers see the new state.

OnDeviceControl forwards the control code to the file's device and collects the output and the information count. When the required access includes FILE_WRITE_ACCESS, it calls DropMount on the file's volume, because raw writes or key changes can change what the file system sees. Dropping the mount covers the file system's own state. For a virtual disk, a write-access control code can also attach or detach the medium entirely, and nothing announces that. Whoever tracks removable media keeps believing the old medium is there.

Inside the same write-access branch, after DropMount, I call NoticeMediaChange on the volume. I only do this when the volume's DriverObject is not diskDriver_, so real disks behind the ordinary disk driver keep the current behavior and only other drivers, probably the virtual disk ones, get the notice. NoticeMediaChange may not exist yet, in which case I add it. I also need to check that it copes with a volume that currently has no medium. A test should issue a write-access control code against a virtual disk and confirm the media change is reported. It should also confirm that a read-only code, or any code against a diskDriver_ volume, does not trigger it.